The colour contract test for labels, output boxes and links only checks what the toolkit reports back through GadgetGetColour. A colour could be stored but never drawn, and the test would still pass. We need the tests to confirm on each platform that the background and text colours actually appear on screen in the control.

Today the GTK test backend can report sensitivity and visibility, but it has no way to read what a control actually shows. The shared header now declares ShownPixels. Its contract is that the pixels are read from what is displayed, as 0xBBGGRR, row by row from the top left, and that the function does not wait. The Windows side reads them with GetPixel on the client area. For GTK I need pixels from the X server, not from the widget's own state. Most widgets have no window of their own, so I take the toplevel's GdkWindow and crop it to the widget's allocation with gdk_pixbuf_get_from_window. That assumes the allocation is in the toplevel window's coordinates, which I should still check.

The pixbuf is RGB(A), so I pack bytes 0, 1 and 2 as R | G<<8 | B<<16 to match the BGR layout. The grab can return null, for example when the widget is unmapped. In that case the loop guard returns an empty vector, and g_clear_object handles the null. I honour row stride and channel count. The test keeps calling Settle and sampling until a pixel of the colour shows, tolerant in the low four bits of each channel.